Today the terminal tools wait on the keyboard alone between turns. Bytes from the serial port therefore sit unseen until a key arrives or the timeout runs out, and the display lags behind the line. The loops should wake on whichever comes first, a key or news from the port. The POSIX and Windows builds should offer the same interface.

On POSIX, WaitForKey polls only STDIN_FILENO for its timeout, so a terminal loop that calls it never notices port input until the wait ends. The library's idle wait, as it is being reworked, can watch added event sources while it waits on the port device. One turn of it is exposed as WaitForPortEvent. I can register stdin as an event source for the length of a single wait and remove it right after. I avoid leaving it registered permanently because the tool reads keys itself. An unread key would leave stdin readable, and every other idle wait in the library would keep waking. The callback does nothing and returns -1. The key stays in stdin for ReadKeyBytes to read.

The header needs portkit/port.h for PortStructure. The Windows build keeps the old behaviour and ignores the port. Both displays switch their WaitForActivity over to the new wait. The library test should pin down three things: the wait runs its full time when nothing arrives, and ends early on port bytes or on a readable source.